The vision analysis sources and their tests do not follow the project's formatting rules. Several lines run past the column limit. The continuation parameters of analyzeFile and analyzeData are indented one column too far. The empty brace initialiser on the stat struct is not in the style the formatter produces. Running the formatter today rewrites these files, so the formatting check fails and unrelated edits get mixed in with real changes. The sources and tests should come out of the formatter unchanged, and no behaviour, messages or signatures should change.

In this file the code works, but the layout is not what the project's formatter produces. openFailureSentence builds its QStringLiteral and calls .arg on one long line. pixelBox returns its Box with the first two fields packed onto one line. The wrapped parameter lists of analyzeFile and analyzeData sit two columns to the right of the opening parenthesis. The empty braces on `struct stat status` are attached to the declaration, but the formatter apparently reads that as a struct body and splits it across lines.

I am not going to hand-tune any of this. I will run the formatter and accept what it produces, odd bits included. The split `struct stat status` with braces on their own lines looks strange, but if I write `= {}` instead, the code is no longer a pure reformat. Keeping it purely mechanical means a reviewer only has to confirm that the tokens are unchanged. The same pass has to cover the header that declares analyzeFile and analyzeData, the JSON report code, the text recognizer, the sample screen renderer and the test files. Formatting only some of them leaves the check failing.

The edge cases are in strings. The error sentence and the usage sentence get wrapped, but their text must stay byte-for-byte identical. The sentence that openFailureSentence produces is compared literally by the bad-file test, so that test checks that the message survives. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing to change afterwards. Behaviour, bounds such as kMaxInputBytes, and thrown messages all stay as they are.